The import file dialog in the import panel opens with only the CSV filter active. A user who wants to read an LDIF or vCard address book has to switch the file type before those files even appear. The dialog should open showing every supported address-book file at once.

Right now `ImportPanel::addFiles` hands `dialogs_.openFiles` a filter string with three entries: semicolon-separated text (*.csv), Netscape LDIF (*.ldif), and Outlook Express vCard (*.vcf). The first entry is the one the dialog selects, so by default only .csv files are visible. I'll put a new first entry in front, "Minden támogatott címjegyzék", whose pattern list is *.vcf;*.vcard;*.csv;*.ldif;*.ldi. The caption uses spaces and the pattern uses semicolons, in the same pipe-separated form the other entries use. It should list every extension the reader probably handles, including .vcard and .ldi, which the single-format entries don't cover. I want to keep the existing three entries unchanged so users can still narrow the view.

Adding a leading entry is simpler than reordering the existing ones, and it leaves the per-format choices intact. The GUI exchange test compares the exact filter text, so its expected string has to gain the new prefix. That test should pin down the complete string, including the leading entry and the semicolon-joined patterns.